The sources have drifted from the project's formatting style. Include lists are not in alphabetical order, and some long calls are wrapped by hand in ways the formatter would not choose, while some short statements are split across lines. I want the files brought into line with the formatter so that later diffs show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same.

In this test file the Qt headers are out of order: QApplication comes after QLabel, and QTimer comes before QTabBar. The project headers list qt/traffic_view.h ahead of qt/state_view.h. The confirm_quit.confirm call in the LanguageView test has its four model::caption arguments stacked one per line under the opening parenthesis. Nothing here is wrong in behaviour. It is only layout that a formatter run would rewrite, so I let the formatter's rules decide. Include blocks get sorted within their groups. The confirm call is broken after the opening parenthesis, with two captions on each continuation line, which keeps it inside the column limit.

I apply the same pass to the other sources, where the work is of the same kind: sorting includes, joining short if-statements and one-line functions onto a single line, rewrapping long caption and setText calls, aligning trailing comments, and splitting an overlong string literal. Headers should have no order dependence, and that probably deserves a quick build to confirm. No test needs to change in meaning. The existing suites should pass unchanged, and their still passing is the check.